Resolving a document's font asks fontconfig to match the family every time a new size of that family appears, even when the same family, bold and italic were already matched. Documents with many sizes pay for repeated slow lookups. Each family and style combination should be matched once.

Right now FreeTypeFontMeasurer::typeface calls matcher_.match for each descriptor it is given, then looks up typefaces_ by the matched face, bold, italic and symbol family. So the Typeface is shared, but the fontconfig query runs again every time a new descriptor differs only in size. I'll add a families_ map keyed by the family string as the document names it, plus bold and italic, holding a pointer to the Typeface. typeface() consults it first and records entry.get() after building or finding the entry. Keying on the matched face like typefaces_ wouldn't help, since the face is the thing the match produces. The pointers stay valid because the unique_ptrs in typefaces_ never move.

The fallback to the system default on a broken file should also end up cached, so it isn't retried. The new map sits next to the others under mutex_. That still needs a check: typeface() must be called with the lock held. A test should resolve one family at several sizes and assert that the matcher is queried only once. Differing bold or italic should still query separately.